Links to outside websites don't work in the app window today. Clicking an http or https link in the app's page either stays put or tries to load the foreign site into the app's own window. A link that asks for a new window, including one inside an embedded frame, is simply dropped. When the user clicks such a link, the address should open in the system's default browser, and the app's page should stay where it is. Without this, users cannot follow any external link the app shows them.

Right now `on_decide_policy` ignores every new-window navigation action and reports it as handled, so target-blank links go nowhere. The bridge event dispatch in `Window::Impl` only knows "ready" and "bridge-error". Every other event goes to the event handler once the page is ready. The window has no way to hand an address to the system, and `WindowOptions` has no place for the embedding layer to say where external addresses should go.

I'm adding an `open_external` callback to `WindowOptions`, and the window stays agnostic about policy. For clicks in the app's own page, the bridge sends an "open-external" event with the address, and I route that to the callback instead of to the generic event handler, which never sees it. For new-window actions, the navigation action doesn't tell an embedded frame from the main frame, so I act only when `webkit_navigation_action_is_user_gesture` holds and the request has a URI. Either way the decision is still ignored, so nothing opens inside the app and scripts can't spawn browser tabs on their own. The http/https check lives in the ui layer's `open_external`, which refuses other schemes and refuses when no opener is installed. That means the window can pass along whatever it gets. I'm also adding `Window::show_uri`, which wraps `gtk_show_uri_on_window`, uses the window as parent when it exists, and logs the failure message and frees the GError. The launcher probably installs that as the default opener unless a test already installed one.

Tests should pin down the ui seam: `open_external` rejects non-web schemes and bare "http:" or "https://" with nothing after it, and it calls an installed opener for a valid address. At the window level, a non-gesture new-window request must not reach the callback.